The JSON output of the records, diff and info commands is built as a complete in-memory tree through a third-party JSON library, and only then printed. For a large product structure that means holding every record twice before anything is written. It also ties these commands to a library we would like to stop depending on. I want the JSON output to be written straight to the stream as it is produced. Scripts already parse this output, so the key names, value types and key order each record uses today must stay the same.

Right now RecordJson fills an nlohmann::json object for one KRVWD7PrdInfo. It holds the product's descriptive text (or null when the record has no CATIProduct), the instance path, version, revision, part number, the 12 position coefficients from the CATMathTransformation, node type and its name, the black-box flag, printable id, PDM environment, doc compid and doc display name. Callers in the records and diff commands push these objects into arrays and dump the whole tree at the end. The cost grows with the size of the structure, and each of these files pulls in the library.

I am replacing the builder with a function, WriteRecord, that emits the same record through a small streaming writer, JsonOut, passed in by reference. A writer is better than keeping a tree type and building it more cheaply: the callers already walk the records in order, so they can write each one once and drop it. The catch is key order. nlohmann's default object sorts keys through std::map, so today's output comes out sorted even though RecordJson inserts keys in a different order. A streaming writer keeps whatever order I call it in. So I emit keys in byte order myself: docCompid, docDisplayName, instancePath, isBlackBox, nodeType, nodeTypeName, partNumber, position, printableId, product, revision, version, vpmEnv. I note that rule in a comment so the next person keeps to it.

A few details need care. The product key must still write null when the CATIProduct_var is empty, so the key is written first and then either a string or Null. The shared CATUnicodeString text is now filled by GetDocCompid, GetDocDisplayName and GetPDMEnv in a different sequence. That only works if each getter overwrites rather than appends, which I should confirm. Position stays an array of exactly 12 doubles. How JsonOut formats doubles, and what it does with non-finite values, may differ from the library's dump. That needs a look, because scripts comparing coefficients could notice.

Everything that called RecordJson has to move over. The records command writes a records array per document. The diff command writes bb, psn and added records inside its own sorted object. Its summary map is already ordered because it is a std::map. The info command writes its black-box attributes the same way. The declaration in the shared header also has to change its signature, and the include for JsonOut goes in. Indentation will likely change from the current dump(2) output. That is probably acceptable only if consumers parse the JSON rather than compare it as text, so I should check.

A test should run records and diff with --json-style output on a small structure and parse the result. It should check that every record has exactly the thirteen keys in byte order, and that product is null for a record without a product. It should check that isBlackBox is a boolean, nodeType an integer, and that position has 12 numbers. It should also check that the whole output is one valid JSON document with no trailing commas between records or documents.